When the placeholder check in the translation test fails, the report is hard to read, because the placeholder lists are compared as Qt string lists. The rule that QString::arg placeholders may come in any order sits at the call site rather than with the helper that collects them. I want mismatches reported as plain readable text and that rule documented with the helper. Separately, the two installed translator slots are picked by bare numbers, which makes it easy to mix up Qt's own texts and ours.

Today `Placeholders` returns a QStringList of the `%s`/`%d`/`%1`…`%9` matches. The finished-translation test copies both lists, sorts them and compares them with `EXPECT_EQ`. GoogleTest probably has no readable printer for QStringList or QString, so a failure shows little that tells me which placeholder went missing. The note that QString::arg may take its arguments in another order sits beside that sort, away from the helper. I will have `Placeholders` take an `anyOrder` flag that defaults to false. When it is set, the helper sorts the matches. Either way it joins them with spaces into a std::string, which GoogleTest prints as it is. The assertion becomes a single `EXPECT_EQ` of two strings. I prefer this to adding a `PrintTo` overload for QStringList, because it keeps the fix inside the test and also folds away the repeated sorting. The helper's comment now states the ordering rule. Joining with spaces cannot merge two tokens, since every token is `%` followed by one character. The test should still catch a missing or extra placeholder, and it should keep accepting reordered `%1`/`%2`.

In the language setup, `Installed` and `Install` index a two-slot array with 0 and 1. I will give those slots an enum, `kQtTexts` and `kOwnTexts`, with `kTranslatorCount` sizing the array, and make the functions take that enum. Behaviour stays the same.